The recording diarization service has a convenience constructor that quietly builds the concrete speaker diarizer itself. This ties the service to that engine's implementation and header. Callers should always supply how diarizers are created, so the service stays decoupled and easier to test and swap.

Right now RecordingDiarizationService has two constructors. One takes only the store, models directory and model version. It forwards to the fuller constructor with a lambda that does std::make_unique<SpeakerDiarizer>(folder, version). That default is the only reason this file includes SpeakerDiarizer.hpp. So the service depends on the concrete diarizer even though the other constructor already accepts a factory.

I'm dropping the convenience constructor and the include, and keeping only the factory-taking constructor. I prefer this to keeping the default behind a flag or moving it elsewhere in this file, because the point is that this translation unit should not know the concrete type at all. Other things still have to change. The declaration in the header must go. Every call site that uses the three-argument form, probably the app wiring, has to pass its own factory, probably the same lambda. I also need to check that nothing else here still uses SpeakerDiarizer, and that TranscriptSpeakerAssignment.hpp does not rely on it transitively. Tests should build the service with a fake diarizer factory and confirm the factory receives the models folder and version.